The serial line parameters (baud rate, parity, data bits, stop bits) are loose fields on the connection settings. Parity and stop bits are raw integers, and every consumer formats and compares them one field at a time. The status-bar text should keep working once these four values travel together as a typed group.

Today statusTexts builds the third status pane from s.baudRate, parityLetter(s.parity), s.dataBits and stopBitsLabel(s.stopBits). The tooltip reuses that pane. ConnectionSettings is being regrouped so the four line values live under s.line, with parity and stop bits as enums. This function then no longer compiles against the old names.

The fix is only a rename of the accesses to s.line.baudRate, s.line.parity, s.line.dataBits and s.line.stopBits. I'm keeping the same separators and ordering so the visible text stays identical. parityLetter and stopBitsLabel probably now take the enums directly, so no casts are needed here.

The clBaudCode lookup for the tooltip stays on s, since it isn't part of the group. The other consumers need the same treatment: the console status line, the write-back to the config file, the parser tests and the fuzzer.

A test should check that the pane text for a known setting, such as "9600 n 8 1", is unchanged.